When the user drags the settings window with the window manager, it never snaps to anything. It only snaps when the program drives the move itself. Once such a window comes to rest near a work-area edge or another registered window, it should end up flush against that edge. Windows glued to it move along with it, so their edges must not pull it.

Today the snapper only snaps during a move it drives itself, through beginMove, constrainMove and moveRule, where it adjusts each proposed rect. When the window manager does the dragging, the app only sees where the window ends up, so nothing snaps. I don't want to fake a beginMove/constrainMove sequence for that, because those carry move state. I'll add a const settle(window, rect) that takes a resting rect and returns where it belongs. It runs snapEdges against system_.workArea() and against each other tracked window's rect, adds up dx and dy, and shifts the whole rect. It skips the window itself and any window glued to it. A follower keeps its offset, so its edge would always be in range and would pull on every settle. The loop starts at index 1 of windows_, matching how I believe the list is indexed elsewhere. I still need to confirm that.

On the Qt side, WindowGlue needs a single-shot rest timer, restarted whenever the window moves. When it fires, it retries while a pointer button is still held. It skips Wayland, where the program cannot place windows. If the settled rect differs, it calls move(), so the glued monitor follows. Tests should pin down these cases, with a snap distance of 5. A window 4 px from the left edge lands on 0. A window with nothing near stays put. A window 3 px below the unglued monitor lands on the monitor's bottom edge. Once the monitor is glued, the same gap no longer pulls.